When the data folder cannot take new files, the parser quietly falls back: it rewrites the state file in place and empties the hit log instead of removing it. A rewrite in place that gets killed leaves a cut-short state file, and later runs accept it as valid. When the hit log can be neither removed nor emptied, its hits are counted again on every run. Wanted: an unwritable data folder or a truncated state file stops the parse before anything changes, with a clear message and an error-log entry. An unremovable hit log should be counted once and reported on every run.

The in-place fallback is the root problem. Today, if data/ is read-only, the parser still finishes. It overwrites tmp.log directly, and the existing permissions test pins this down by expecting kFinished, a "\nTRF 3 " line in the state file, and an empty qmy.log. That works until the process dies partway through the rewrite. Then the only copy of the state is torn, and nothing in the loader rejects it. I would rather refuse than degrade. With a read-only folder, the parser should do nothing and say so, and a state file that was cut short should be recognised as damaged instead of being loaded.

So I am adding three error entries next to ERR_PSW and ERR_PMM. ERR_DIR tells the user that the data folder must be writable by the web server's user and that nothing has been parsed or changed. ERR_TMP reports a damaged state file and says both it and the log were kept as they are. ERR_RMV reports a hit log that cannot be removed. The parser has to check that it can create files in data/ before it touches anything. It also has to treat a state file without its proper ending as invalid. The DayClose case that writes a hand-made state now appends a trailing newline, which suggests the loader will require the file to end cleanly.

The hit log that can be neither removed nor emptied is the awkward case. In a sticky data folder owned by someone else, unlink fails with EPERM and truncation is refused too. If I only remember the last saved time, the same lines would be counted again on the next run. The hits should instead be counted once: the next run picks up after the lines already counted, and a new line stamped in the same second as a counted one still counts. That is why the crash-safety helpers will probably need to allow an extra bookkeeping file in data/, and why a line appended within the same second is now counted in DayClose. It also fits the other DayClose changes: the saved time no longer moves a second on when a run counts nothing, and time never goes back. The run should still finish, but every run should show ERR_RMV with its reason.

For the permissions test, I am replacing the old expectations with a two-step loop. First I cut three bytes off tmp.log and make data/ read-only. The run must show the ERR_DIR text and end err.log with "ERR_DIR PRSR na na\n". Then I make data/ writable again. The same run must now report the damaged state file and log ERR_TMP. In both steps, tmp.log must still equal the torn copy, qmy.log must not be emptied, and data/ must hold the same names. The earlier step that unlinked err.log has to go, because the error entry is appended to the existing err.log while the folder is read-only.

The new test needs root to hand the log to another user, and it skips otherwise. It makes the sandbox's parent 0711 and sets data/ to 01777 with a root-owned qmy.log. It then runs the program's parser as the unprivileged user. The first run must record TRF 1 and the second TRF 2, after the log has grown by one identical line. Each run must show "The hit log cannot be removed. " and "Reason: Operation not permitted.", and err.log must end with "ERR_RMV PRSR na na\n".

Edge cases I still need to check: a torn file that happens to end on a line boundary, and a status.html that must stay writable (the test gives it 0666) so the message can reach the user at all.